Some small wallpaper files make the picture decoders misbehave, and the colour pass works only on a fully decoded bitmap. A JPEG cut inside a scan, or before one of its components' first scan, can still load with rows that were never decoded, even more easily when an end marker is appended. A progressive file that is merely missing its later scans should load, though. Files of a few hundred bytes to a few KB that claim 16384 × 16384 pixels, or that repeat a scan many times, can make the program allocate gigabytes or spin for seconds. The same goes for a PNG whose data is far too short for its header, and a run-length bitmap with no end marker. Each of these should be refused early, with a reason. The colour and corners should also be computable from rows as they are decoded, and must match what the full bitmap gives.

Today the JPEG truncation test covers only a sequential file. It cuts the file at two-thirds and expects a "truncated" refusal, and it expects a file missing only its two end-marker bytes to load. Nothing checks progressive files, files with one scan per component, or a cut file with an end marker appended after it. The oversized tests only look at header sizes past the limit, 16385 for both formats and 70000 × 1 for PNG. They never check a size at the limit that sits over far too little data. The decoders probably build a whole Bitmap24, and the colour is then taken with ImageColor over its view.

The cause is that "did the decoder reach the end of the file" is the wrong question. libjpeg fills missing data quietly, and an appended end marker looks like a clean finish. For a progressive image, stopping after a full scan is harmless, but stopping inside one, or before some component's first scan, leaves rows that were never decoded. The decoder has to track per scan, and per component, whether every row was covered. It should not just look at the end marker. In the same way, 16384 × 16384 is within the size limit, so it passes the header check, but a progressive decode probably reserves its coefficient buffers up front. A file with many repeated scans makes every scan cost a pass over the whole image.

I prefer refusing on what the file can actually hold over lowering the size limit, because a lower limit would also refuse real large pictures. A baseline or progressive header claiming 16384 squared over a few hundred bytes should fail with "cannot hold". The same goes for a PNG, since deflate cannot pack that many rows into so few bytes, and that holds for both interlaced and plain layouts. Scans get a cap, with the message "more than 100 scans"; real progressive files have about ten. Once comment padding makes the byte count plausible, a memory budget is the last guard, reported as "more memory". For run-length bitmaps, a missing end marker is refused outright. That includes a file of a few line ends claiming 16384 × 16384, where each line end would otherwise probably cost a full-width row of work.

Separately, I want the decoders to hand their rows to a consumer, PictureColorRows, which can skip rows it does not need. That way a legitimately large picture never needs its whole bitmap in memory. The risk is drift from ImageColor, so each format must give exactly the same colour as ImageColor over the decoded bitmap. This has to hold in predominant mode, in average mode with and without the dark/light filter, and for the four corners, including when only corners are requested. The colour code needs reshaping so that sampling and voting work per row; I still need to check how that code is split.

The edge cases are JPEG widths and heights that are not whole MCUs (15 × 9, 16 × 5, 64 × 1, 33 × 200, 300 × 17), sampling factors 1×1, 2×1, 2×2 and 1×2, restart intervals, progressive mode and greyscale. For PNG they are every valid colour type and depth, interlaced or not, with a transparency chunk where the type has no alpha. For bitmaps they are bottom-up and top-down rows, 24-bit and RLE8, and a picture larger than the grid step. A run-length bitmap that holds only an end marker is a white picture at 16384 × 16384, handed on a row at a time; the test expects RgbColor(235, 235, 235) as its average.

The test helpers need more options. EncodeJpeg gains options for progression, one scan per component, luma sampling and restart rows, and a scan finder locates 0xFF 0xDA bytes. The PNG size rewrite moves into a helper shared with the new test. Every refusal has to name its reason, and losing only the end marker must give pixels identical to the full file, for both sequential and progressive.